A server that keeps sending records with new keys, or a stream of malformed frames, can make the quote API use unbounded memory and write an unbounded log. Each new keyed, commodity or contract record adds a cache entry, and each bad frame writes an ERROR line. The client's memory and log size should stay bounded whatever the server sends, using configurable caps. Hitting a cap should be reported once, with a count of refused records when the connection ends. Log lines left out should be counted in a short summary, and a flood at one level must not hide lines at another.

As I read it, the cache keeps one entry per distinct key in each of its three maps: keyed records, commodities and contracts. Every push with a new key probably becomes a new entry. The bad-frame path writes "[ERROR] Dropped contract push message…" once per short body. A hostile or broken server can therefore grow both the process and the log file for as long as it keeps sending. The unit tests elsewhere pin each piece on its own: the cache caps in QuoteDataCache and the per-level budget in ApiLogger. What is missing is one end-to-end case against a live server that shows the pieces working together on a real connection.

I use caps that refuse new keys once a map is full rather than evicting old ones. Existing keys must still take fresh bytes, and the cache test checks that a full map replaces k1, c2 and contract 0. Eviction would silently change which instruments a caller can find. Refusal keeps what the caller already saw stable and only costs the newcomers. For the log, I give each level a budget of its own instead of one shared budget. If all levels drew on one budget, an ERROR flood could starve the INFO line "Find all commodities with count 6." Here the ERROR budget runs out, and that INFO line must still appear.

The test builds the client only after ScopedLimits is in place, because an object reads the caps when it is created. It sets logBurst to 20, no refill (logLinesPerSecond 0) and a 20 ms summary delay, so the counts are exact. It then sends 3000 rounds of four frames: a new keyed record, a new commodity, a new contract and a short contract body. A final pushed quote acts as a barrier, so I know every earlier frame has been processed before I check anything.

The expectations follow from that. The cache counts equal the caps, 5, 6 and 7. Each "[WARN] The record cache holds its cap of …" line appears exactly once, not once per refusal. Exactly 20 of the dropped-message ERROR lines are written. The "Left out" summaries should add up to 2980 ERROR lines without any further logging, so I poll with a deadline rather than a fixed sleep. To read the counts, a small helper, LeftOutErrors, sums the number after "over the log budget (ERROR " across every summary line. There may be several summaries, so it adds them up rather than reading just one.

Disconnection is the tricky edge. When the connection ends, the client should report per-connection refusals: 2995 keyed, 2994 commodity and 2993 contract, which is 3000 minus each cap. It should also flush whatever was left out at once rather than waiting for the delay. The ERROR budget is already spent, so "Connection is disconnected." is itself left out. The assertions must expect it to be absent from the text but counted, which makes the left-out ERROR total 2981. A size bound of under 10,000 bytes for some 12,000 frames captures the overall point.

Other tests need adjusting too. The logger test that renames the file now removes the moved copy, since LogWatch expects a single log file in the folder. It also marks its lines per run, so that repeated runs do not match lines left by earlier runs. The NQuoteClient bulk-reply test moves to per-level wording and gains a line from another level in the middle of the K-line flood. Its timings should stop refill, as this test does, so that its counts stay exact.